The offsets of the fields inside a star's designation are defined twice. The hover popup has its own BAYER, BAYER_INDEX and STERNBILD constants, and the engine's label drawing has another copy with Flamsteed and length values added. The two copies agree today, but nothing holds them together. If the layout of the designation ever changes, one reader could be left decoding it wrongly without anyone noticing. Both readers should take the field positions from one place, next to the star record they describe, and the popup should show exactly what it shows now.

The popup's bezeichnung_zeile copies stern_text(2) into a buffer. It then reads fixed positions to decide what to show: a blank at STERNBILD (7) means there is no designation line at all, and a blank at BAYER (3) means it prints the Flamsteed number from atoi plus the constellation. Otherwise it takes the three letters at 3..5 for the Greek symbol and an optional index character at 6. The engine's label code reads the same layout from SternSatz::bezeichnung with its own constants. The struct comment already spells the layout out: Flamsteed (3), Bayer (3), index (1), constellation (3), NUL. So the knowledge lives in three places.

The right home is the header that declares SternSatz. I'll put one set of KENNUNG_* constants just above the struct, commented as the single definition for the engine's labels and the hover popup. The prefix keeps them from colliding with other names in a widely included header. One alternative would be to have the popup call the engine's helpers, but those sit in an anonymous namespace and do drawing work, so shared offsets are the smaller coupling. Another would be to make the popup parse without positions, but stern_text(2) is probably just that same fixed-width field, so the offsets fit it.

The popup's constants were size_t and the shared ones are int. zeichen takes a size_t, so the int converts implicitly, and the values are small and non-negative, which makes that harmless. The popup still uses atoi(d) for the Flamsteed number rather than the bounded KENNUNG_FLAMSTEED_LAENGE parse, so its output stays the same. The engine file has to drop its local copy and use the new names in flamsteed_nummer, sternbild_von and kennung_zeichnen.

Any other readers of the designation need a look to check that none keeps its own magic numbers. For tests, I'd pin the popup's output for a Bayer star with an index, one without an index, a Flamsteed-only star, and one with a blank constellation field. A test should also tie the constants to the struct, checking that KENNUNG_STERNBILD plus its length equals the NUL position, sizeof bezeichnung minus 1.